The project is being run through its code formatter, and this header still has two lines, on the declarations of GameHasPads and pads_, whose trailing comments run past the column limit. The formatter's check should pass here without changing what any declaration or comment says.

Two declarations in the FrontEnd class carry long trailing comments: GameHasPads() and the pads_ member. Each comment reads like two notes joined by a second "//". The text after the second "//" seems to describe WindowArea and windowMode_. Both lines run well past the width the formatter enforces. The other files in this pass get the same treatment: long expressions are wrapped, comments are realigned and includes are sorted. This header only needs its two overlong comments continued onto a second line, aligned under where each comment starts.

I am keeping the comment text word for word. It is tempting to split each comment and move the second half beside WindowArea or windowMode_, where it probably belongs. That would be an edit to content, though, not formatting, so it deserves its own look later. No declaration, type or member order changes, so the build should be unaffected. The thing to pin down is that the formatter's check reports nothing left to change in this header.